When the user changes an output's display scale while a screensaver surface is showing on it, the saver keeps drawing at the old scale, so the picture no longer maps to the output's real pixels. It should pick up the new scale and redraw at full resolution.

In runFrames, each pass of the loop checks whether a saver's output still exists via findOutput(place.outputGlobal) and returns runOutputGone if it does not. The result is thrown away, so nothing ever compares the output's current scale with drawSurface.scale. A scale change on a live output therefore goes unnoticed until the surface is recreated. I want to keep the found WaylandOutput pointer, still return runOutputGone when it is missing, and when output->scale differs from drawSurface.scale, copy the new scale across and set drawSurface.resized. That way the buffer gets rebuilt by whatever already handles a resize, probably without any new reallocation path.

This only applies to saver placements. For a toplevel the output pointer stays null and nothing changes. I should confirm that the resize handling really reads drawSurface.scale when it sizes buffers and sets the buffer scale. A test should change a saver output's scale mid-run and check that the surface is resized to match the new scale once, and not again on later frames.